Several parts of the reflection layer for generated types misbehave. Asking an interface to iterate an attribute that is not one of its type's collections does not always give the base's answer: an unknown id with a null key is reported as a missing index rather than as an unknown attribute. An iterator kept past an objIs rebind can go on walking a collection that may be gone. A const walk always yields const members. An interface built over no entity never hears the entity it is later bound to. A type's list constructor cannot be reached through its type object.

Today the table interface routes both iterator entry points through one private helper. It looks the id up among the type's own rows. On a miss it calls Base::attributeIteratorConst, even for the keyed form. On a row that is not a collection it throws OpNotSupported itself. The keyed form checks for a null key before any of this, so an id the type does not have, passed with a null key, fails with "missing or mistyped argument: xel_index" when it should say the attribute does not exist. I want a small lookup that returns a row only when it is a collection, and anything else goes to the base's matching entry point. The base then has to say whether the id names a real, non-iterable attribute or no attribute at all. The plan is for it to scan attributeDescriptions, throw OpNotSupported for a known name and fall through to the unknown-id error otherwise. The base's keyed form must call GenericIf::attributeIteratorConst non-virtually, or it re-enters the derived override. The key check moves after the collection lookup, so only real collections demand a key.

The iterator's state holds the map it walks. objIs can rebind the interface to another object while an iterator is still alive, and the old collection may already be freed. I'll override the increment to compare the row's current map on object() against the state's map. I only do this while the state still has a current member, and I raise an exception on a mismatch instead of stepping through stale memory. That is cheaper than tracking live iterators per interface. I also want the comment on iteratorAt to say plainly what happens for an absent key: the iterator starts at the first member after the place the key would have. A test should walk from an absent key, add that key, walk again, and find the same sequence with the new key in front. A cloned iterator should also stay where it was when the original moves.

The const overload of attributeIterator_iterObj hard-codes true. A const method on a mutable interface still yields const members that way, which differs from the non-const overload. Both should follow this->isConst(). The modify-on-const check in attributeOp is duplicated here and in the base classes, so I'll call the base's new constCheck helper instead.

For notification, IfAdapter's constructor registers only when it gets an entity. An interface created over nothing and rebound later never joins. The adapter should mark itself a registered notifiee even when it has no entity, so the later bind carries it along. EntityIf's protected constructor should take the entity, build the adapter over null with itself as the interface, and then rebind. That way one path handles both cases. The adapter parameter becomes EntityIfBase* since that is what gets passed. The generated GenericIf_ classes that call the old bool-only constructor have to change with it. I still need to check each one.

TypeOf has genericIf overloads for a value and for text, but none for an argument list. Where the generated interface has a static genericIfListConstructor, I'll dispatch to it and otherwise defer to ModelType. The argument validation stays with the list constructor itself. A test should check that a null argument and a non-list argument both raise the List_ type error.

The notification test's expected ids are better taken from the registered attribute table, as the settable attributes and collections, instead of from logBit. It should also pin down that pausing after a change is recorded means nothing is heard when the activity runs.